The program reaches some Windows functions through run-time lookup, and how that lookup behaves is not pinned down or tested. It matters where each system library is loaded from, and what happens when a function is absent on an older system. A library must come only from the system directory and never from the application folder or the current directory. A function the system lacks must read as absent, not as some other address. Each name should be looked up once and the answer reused. The test program should check all of this.

The test program already covers process start, images and preparation limits, and it checks results through Check with a message. Nothing covers the run-time binding to user32, gdi32, shell32 and gdiplus. That binding lives in the win32 layer as SystemFunction objects such as win32::GetSysColor and a SystemModule lookup keyed by SystemLibrary. Whether those parts already exist or still need writing, I need to look. If they resolve by bare name, a copy of a DLL in the application folder could be picked up. So the binding has to load from the system directory, cache the module and the function pointer, and give back null for a name that does not exist.

The test should prove each of these separately. A made-up name, TrelvoMadeUpFunction, declared against User32 must give null from Find, and a second call must also give null, so the cached failure is stable. For a real function, the pointer from win32::GetSysColor.Find() has to equal GetProcAddress on the already loaded user32 handle. That shows it is the system's own and not a shim.

For each of the four libraries, SystemModule should return a non-null handle that is the same on a second call. The test also compares the start of GetModuleFileNameW against GetSystemDirectoryW's result, using CompareStringOrdinal with case ignored, because path casing can differ. Only a prefix of the directory's length is compared, so a trailing separator does not matter. The failure message includes the library number and the path so a wrong location is easy to see. Binding() runs after PreparationLimits in wmain.